The info-report test hard-codes "Linux" in its expected "Platform = … bit" line, so it fails on any other platform the suite runs on, such as Windows. The expectation should follow the platform the tests are built for, so the suite passes everywhere.

The test reads the "DAL" section of the info report and compares its third line against the literal "Platform = Linux" followed by the pointer width in bits. The pointer-width part is already computed from sizeof(void*), but the OS name is fixed. Other test helpers make the same Linux-only assumption: the VFS shim looks up "unix" by name, and a codec test walks /proc/self/fd. So I am gathering the platform facts into one shared test header, and this test takes the name from testsupport::kPlatformName instead of a literal. That is better than an #ifdef inside this test, because the VFS helper needs the matching kPlatformVfs from the same place.

The name in the header has to match exactly what the report prints for each platform. I still need to check the report code for the exact Windows and macOS spellings. Because kPlatformName is probably a const char*, I build the expected string starting from std::string("Platform = ") so the concatenation is done on std::string and not on raw pointers. The "Tool", "DAL = 1.0" and "Defines" checks stay as they are.